When a walker follows a moving target, a target that steps one cell over throws away the searched route and searches again, and every move of the target, even one that keeps the route, restarts the walk animation, so followers visibly stutter. The walk speed is re-read on every turn but misses value changes the game's code notes, such as a tired heroine slowing down. I want a target stepping into a neighbouring open cell to be followed along the kept route, a limited number of times. A kept route should go on walking without restarting its animation. Turns should apply the vertical multiplier without re-reading the speed, and noted value changes should be picked up at once.

Today `keepRoute` keeps a searched route only while the target's cell index equals `route_.goal`. Any other cell means `buildPath`, a new A* search and new `path_`. Before trying to keep anything, `advanceWalk` calls `playWalkAnimation` on every change of the target's rounded position. So even a kept route restarts the walk cycle each time the target drifts within its cell. A target shuffling one cell at a time, like the crate in the tests, makes the walker re-plan and twitch constantly.

I'll let a kept route follow a target that steps once. The new goal cell has to be at Manhattan distance 1 from the old goal, open to `mask_`, and not already one of `route_.cells`, so the route never loops back on itself. Then I append the goal point to `path_`, push the cell, move `route_.goal` and count a step in `route_.steps`. `noteRoute` resets that count. After `kMostRouteSteps` steps a fresh search happens anyway, so the route cannot wander far from what A* would pick. Two cells on is still a rebuild. The random draw through `PathFinderAStar::drawTurn` stays on every kept path, so the game's random numbers do not depend on which branch runs. `playWalkAnimation` moves inside the rebuild branch only. While here I'll read "straight" with a raw get on the task's own table, using a cached `LuaVar` key that is refreshed if the Lua state changes. That way `asksStraightNow` does not go through metatables.

Segment lengths are now computed on every frame in `advanceWalk` and again in `pathIsFinite`. Because kept paths are edited in place, I'll cache them in `lengths_`. `measurePath` fills it, and it runs at the end of `buildPath` and of `keepRoute`. `buildPath` clears it first. `pathIsFinite` checks the cached lengths, and the per-frame loop indexes them. Any code that mutates `path_` must remeasure, and I need to check that no other place does.

For speed, direction in `SpeedKey` forced a full read through the value tables on every turn. I'll split it. The character's `readWalkSpeed` returns the base speed and the multiplier, cached under a key of lock, station, `queuePositionKey()` and `getValueChanges()`. `walkSpeedFacing` then applies the vertical multiplier for the current facing each step. `queuePositionKey` avoids locking the weak pointer each frame. Presumably `getValueChanges` also counts the changes the game's code notes, so `noteValueChanged` invalidates the cache. A script writing `walkSpeed` mid-walk is then seen only at the next new route, not at a turn. The header comment must say so. `character()` leaves this file; probably it becomes inline in the header, which now includes the character header.

I'll also tighten arrival. `advanceWalk` returns true only when `next` equals `goal` exactly, as well as `hasArrived`. That way a step that falls short of a goal that just moved cannot end the walk.

Tests should cover three things. A turn with a vertical multiplier set changes the speed without re-reading a newly written value. `noteValueChanged` makes the new value take effect at once. The crate case stepping into the next cell keeps the route with exactly one added point and the same single draw, and moving two cells on rebuilds. It's also worth checking that the walk animation is not restarted on a kept route and that the step limit forces a search.